The video tool bar repaints far more than it needs to. Every clock tick repaints the whole bar, every button on it, and the page underneath, just to change a few digits in one corner. Each paint also goes back to the background picture's file on disk. Painting is also risky: work done from inside the paint can ask for more paints.

What I want instead:
- A tick repaints only the clock's corner, once.
- A tick that shows the same time paints nothing.
- Buttons away from the clock stay untouched.
- The skin picture is checked at most once a second.

Replaced pictures should still appear within about a second.

Today `OnTimer` rebuilds `m_strClock` on every tick and calls `update()` on the whole widget, even when the formatted text has not changed. `paintEvent` then does three things:
- It stretches `Images/VideoTablebk.png` over `rect()` through `m_gdiManager.DrawImageInRect`, which resolves the path on every paint.
- It calls `RefreshButtonImages()` from inside the paint.
- It works out the clock rectangle from the painter's font metrics.

The widget is not opaque, so Qt also repaints whatever lies under it. Every child button sits inside the dirty region, so each one repaints too. The existing comment already warns that asking buttons to repaint from the paint loops back into the tool bar. Keeping a refresh call in the paint path is fragile however little it does. If it ever recaptures backgrounds there, it probably repeats without end.

My plan has four parts:
- Give the clock's geometry its own function, `ClockRect()`, based on the widget's `fontMetrics()` instead of a painter. Then `OnTimer` and `StopClock` can invalidate just that area.
- In `OnTimer`, only update when the new text differs from the old. Update the union of the old and new rectangles, because a proportional font can change the text width.
- In `StopClock`, take the rectangle before clearing the string, since `ClockRect()` returns empty once `m_strClock` is empty.
- Mark the bar `WA_OpaquePaintEvent`, because it covers itself fully with its background. With that set, the page beneath no longer repaints each second.

For the background, I keep a pixmap at the bar's size and redraw it only when the size changes or when the skin's content key changes. The key comes from `CSkinImage::Resolve` with `kPaintCheckMs` and `PaintContentKey`. The pixmap is first filled with the palette's window colour, so a missing or transparent picture still leaves the bar fully opaque. `paintEvent` then blits only `e->rect()` from the cache. It draws the clock only when the clock is running and its rectangle meets the exposed region.

I also want `CGdiManger` to resolve with the same once-a-second check, so other skinned widgets stop looking at the disk on every paint.

The button refresh moves to a new `showEvent` override. The host hides and shows the bar on each page switch, so that is when the background behind the buttons actually changes. The same moment also suits re-syncing the full-display picture, which another tool bar may have toggled. There, only the stateless buttons recapture the parent background; the stateful ones keep their state images. The header comment for `RefreshButtonImages` should change to say it is never called from a paint. I considered simply deleting the call from the paint. That would leave the button backgrounds stale after a page switch, and `showEvent` is the natural hook for that.

Some edge cases:
- `ClockRect` uses the parent's width and subtracts `x()`. If the parent resizes, the rectangle moves, but a resize repaints everything anyway.
- A removed background file should no longer be drawn once the check interval passes.
- Existing tests that replace a picture and grab at once will now see the old picture within the second. The splash fallback test needs to advance the manual clock by `kPaintCheckMs`.

Tests should pin down several things:
- After a tick with a new second, the bar gets exactly one paint event. Its rectangle is narrow and sits in the right half, and every button paint intersects it.
- A tick with the same second causes no paint at all.
- With the manual clock, repeated paints of a skin picture do not increase `CSkinImage::FileChecks`.
- A file replaced on disk appears only after a full second: 999 ms later the old colour still shows, and at 1000 ms the new one does.
- A removed file stops being drawn after the next check.